When a long operation runs, such as loading a large dropped file, the window only repaints its progress and ignores everything the user does. The only choice is to wait for it to finish. Users need a way to stop it, both with Escape and with a stop button at the right end of the status bar's progress bar. A stop should leave the document exactly as it was before the operation. It should open no message box and show a short "stopped" note in the status bar. Afterwards the window should work normally, so the same operation can be run again and complete.

Today the pump's input filter, Input_eater, swallows every key and mouse event while an operation lets the window repaint. That includes KeyPress, ShortcutOverride and MouseButtonPress. This is deliberate, because the document is half-way and no handler may run. It also means nothing the user does can reach the operation. The reporter now has a stop request that logic can check at clean points, and stop_point() throws Operation_stopped. The pump has to let exactly the stop gestures through to that request, and nothing else.

I want the filter itself to call reporter().request_stop() and then still return true. Forwarding the key or click to a widget would run a handler in the middle of the operation, which is what the filter exists to prevent. For Escape I accept the ShortcutOverride so that no shortcut bound to Escape eats the key first, and then I act on the KeyPress. The button is painted inside the progress bar rather than being a child widget, because showing a widget would re-lay out the window mid-operation. So the filter cannot hit-test a widget. Instead the bar publishes its button rectangle in a "stop_button" property while it is running. On a left-button press, hits_stop_button reads that property from the event target, checks the press position against the rectangle using the existing rect_contains helper, and returns false when the property is absent. A click on the progress part of the bar therefore asks for nothing, and so do other buttons and other widgets. Every other event type stays eaten as before.

The request also has a lifetime, which run_handler owns. A modal dialog's handler runs inside the handler that opened it, so I count the nesting depth. Only the outermost handler calls begin_operation() and end_operation(), through a small RAII guard that sits outside the try block, so end_operation runs even when a handler throws. end_operation clears the request and calls on_stopped() when the operation was stopped, and that is where the window writes its note. As a result, a stop that arrives between two progress steps is still honoured by the next step, and a stale request cannot leak into the next thing the user does. I catch Operation_stopped before the other failures and do nothing with it. It is not a failure, and it must not open the message box that bad_alloc or Exception would.

Elsewhere, the Operation_bar has to draw the button, set its tooltip and accessible name to "中止 (Esc)" while running, maintain the stop_button property, and show "中止しました。" from on_stopped. pump.h's description of input during an operation needs updating too. Loading logic probably needs stop points wherever it can leave the document untouched.

The test drops a large file and runs the check once with a posted Escape and once with clicks. A click on the bar's left part must leave stop_requested() false, and a click near its right end must stop the load. Afterwards the document size and title are unchanged, no modal opened, the status note reads "中止しました。", the bar is no longer running, its accessible name is empty, and no override cursor remains. Finally the same file loads fully, with no note, which shows that nothing of the stop lingers.